When a key is held down, the emulated DirectInput keyboard sometimes reports it going up and down over and over, as if the player were tapping it. On X11 the window server repeats a held key by sending a release followed by a press with the same timestamp, and the GUI library does not always flag that pair as an auto-repeat. The keyboard device should see a held key as one continuous press, with no spurious release and re-press. Real releases, including those caused by losing focus, must still arrive promptly and in order.

Right now the keyboard listener maps each key notification to a DIK code. When the new state matches down_[dik], it treats a repeated press as redundant and drops it. Otherwise it sets down_ and calls buttonChanged straight away. A KeyUp that comes from X11's repeat mechanism is a genuine state change from this code's point of view, so it is delivered, and the matching KeyDown that follows is delivered too. The autoRepeat flag can't be trusted here, because the GUI library misses some of these pairs. The dependable signal is that the release and the press carry the same window-system timestamp, so the notification has to carry the timestamp. That means adding a timestamp field to KeyboardNotification and filling it from QKeyEvent::timestamp where the notification is built.

My plan is to hold back each KeyUp, and only if the key is actually down. When a press arrives for the same DIK with an identical timestamp, I drop both. Anything else flushes the held releases first, so ordering is kept. Deferring means a real release could sit waiting indefinitely, so I flush in the pump() override that runs before the program reads, and also on FocusOut before the held keys are marked forgotten. A simpler timeout would need a timer, and on the read path it would still be guesswork. Flushing at read time is exact, because by then every window-system event has already been handled.

During the flush I move the vector out before iterating, because buttonChanged could re-enter. Each flushed release clears down_ and forgotten_. Tests should check three things: a held key with matching release/press timestamps produces a single press. A release followed by a press with different timestamps produces both. A pending release shows up after a read or a focus loss.